The input router still says "gun" when it means a listed adapter. The helper that finds the listed adapter a mouse report came from is named that way, its loop variables are too, and the header comment already talks about adapters. Anyone reading the router, or the test that calls the helper, gets two words for the same thing. The router and its callers should use the adapter vocabulary the rest of the device code uses.

Today `FindListedGun` returns null when there is no current device. Otherwise it walks `m_devices.ListedDevices()` and returns the first entry whose identity `CameFrom` matches the report's `Source`. `OnRawMouseInput` uses it to hand button flags to `m_translator.TranslateButtons`. `OnReportsEnd` deliberately does its own walk, so keys are released whether or not a device is current, and a comment there names the helper. The declaration comment already calls the result "the first listed adapter," so only the name and the locals lag behind. I'm renaming the method to `FindListedAdapter` and the loop variables to `adapter`, and updating the comment in `OnReportsEnd` to the new name. The behaviour stays exactly as it is. I'm keeping the type `GunDevice`: renaming the type would reach every file that uses it. Settings reads are being renamed to the same vocabulary alongside this, and the panel's adapter numbering is being moved into a shared `AdapterNumber` helper.

The header declaration has to change with the definition. So does the test in `OtherMiceChangeNothing` that calls the helper directly with a report from "other" and expects null. I'll search for any other callers before building. No new test is needed because nothing observable changes. The existing test should keep showing that an unlisted source finds nothing and produces no key events.